The full-disk checkout tests build their small filesystem too small. It probably no longer holds the room's files, its database and the day's backup of that database before the test fills it deliberately. The tests should reach the full-disk state they mean to exercise, not fail for an unrelated lack of space.

Both checkoutOnAFullDisk and the data-driven test after it mount a SmallFilesystem of 256 over shell.dir.path(). They skip if it will not mount and stop the shell before the disk goes away. The test then fills the disk and checks how checkout behaves until space returns. The room probably writes a daily backup of its database, which other code may have started doing. That costs space before the deliberate fill, so 256 is probably no longer enough and the tests fail early for the wrong reason.

I am raising the size to 512 in both places rather than shrinking what the room writes, because the backup is wanted behaviour. I will add a comment at the first site listing what the space must hold. The filling step should still exhaust whatever is left, so the bigger disk must not weaken the test. What still needs pinning down is that the out-of-space path is the one actually hit, and that setup does not fail before it.